In the heart-rate measurement list, two things look wrong. A measurement with no type yet (a fresh one) still leaves its date pinned to the top of the card above an empty line, so the card looks lopsided. In locales whose short date format is long, such as the C locale ("15 Dec 2026 01:14:38"), the date does not fit the space beside the figure and gets cut off. An untyped measurement should show its date centred vertically in the card. A long date should be shown in full at a smaller size, not clipped.

Right now layoutSubviews always puts the date label at y 8 with height 16 and the type label at y 26, whatever the type text is. Nothing in setHeartRateMeasurement lays the cell out again after setting the texts. The date label also has a fixed font, so a long locale string is simply clipped at textWidth, which is the space between kTextLeft and the icon. Both problems come from the layout assuming there is always a type line and a short date.

My plan is for layoutSubviews to decide from the type label's text whether there is a type. When it is empty, the type label is hidden and the date frame is centred at (h − kDateHeight) / 2. Otherwise the current positions stay. Since the decision depends on the text, setHeartRateMeasurement has to call layoutSubviews after setting the type title. Otherwise a reused cell would keep its old arrangement. For the long date I would rather have the label shrink to fit, with a floor of 9, than truncate it or wrap it, because the frame is only one line high. Widening the frame isn't possible because the icon sits on the right. Wrapping would collide with the type line.

The tests should run through the existing cases. For each one, the type label's hidden state should match whether the title is empty. An untyped date should be centred within a pixel of the card's middle, and a typed date should sit wholly above the type label. A separate test should set the C locale, check the full date text, and assert that the effective font is smaller than the nominal one while the text's advance still fits the label width.